Our file-set writer reports failures in several inconsistent ways. `stage` takes an optional error out-parameter. `land` and `replace` leave the reason and the offending path in member state, which callers must query afterwards. `link_target` signals failure with an empty path. `save_journaled` uses two more out-parameters. A caller can easily drop the reason, or read a path left over from an earlier step. We want every fallible step to return its own result, carrying the system's error and the file or folder it concerns. Log messages and the journal-folder wording must stay as they are today.

Today `FileSet` funnels failures through a private `fail(where, reason, why)` helper. It sets `failed_at_`, writes the reason into whatever `std::error_code*` it is given, and returns false. `stage` passes the caller's `why`, which may be null. `land` and `write_list` pass `&failure_`, which the public `failure()` accessor later reads, substituting an I/O error when the code is empty. `save_journaled` therefore has to stitch things together. It reads `where` from `set.failed_at()`, and it fills `why` from `set.failure()` only when staging succeeded, because a staging failure has already written into `why` directly. That split is the real problem: where a reason lives depends on which step failed. The lower-level helpers (`write_exclusive`, `flush_folder`, `rename_file`, `rename_aside`) follow the same out-pointer pattern. They are being moved to return `Outcome<void>`, so the set code should consume those results directly instead of threading error codes through.

I want each step to return an `Outcome<void>` whose `Failure` carries both the error and the path. For that I need a small local helper that takes a failed outcome, or a raw `std::error_code` wrapped with `Failure::of_system`, and stamps the path onto it. The `fail` member, `failed_at_`, `failure_`, and the `failed_at()`/`failure()` accessors then go away. I could keep the members and just return the outcome as well, but that leaves two sources of truth, and callers would keep reading stale state. Returning the whole failure is the only way the location cannot drift from the reason.

`land` needs restructuring. It currently runs the rename loop with `break` on each failure, then decides afterwards from `members_.back().new_in_place` whether to flush or put back. That post-check also patches `failed_at_` when only the folder flush failed. I'll move the loop into its own `put_in_place` that returns early with the failure. `land` then writes the list, calls `put_in_place`, and flushes the folder only under `Flush::flushed` and only on success, recording the folder as the failed place if the flush fails. On any failure it calls `put_back()` and returns the failure. The locking branch, where another writer holds the file or the held lock is not for the file put aside, becomes an early return with the same errno-derived or `resource_unavailable_try_again` codes.

`link_target` returns `Outcome<fs::path>`. `stage` must treat both cases as failures: a link it cannot follow, and a success that is still an empty path. The empty case goes through the helper with an empty error code. I expect `of_system` to turn that into an I/O error, which keeps today's fallback, but I should confirm that in the outcome header. In `finish_set`, the rename's failure still has to land in `failed`, so I'll take `renamed.failure().error` instead of passing a pointer.

Callers change with this. `save_journaled` drops its `why` and `where` parameters and returns the outcome of `stage` or `replace`. `failure_words` takes the `Failure` and compares its `file` with the journal folder, using its `reason` text. `stage_working_files` and `program_file_saved_over` in the simulation code need the new signatures. The latter should skip a path both when the link cannot be followed and when the result is empty. Other users of `failed_at()` or `failure()` probably exist and need a search.

Tests should pin several things. A staging failure at the new copy reports the copy's path. A failing rename during `land` reports the member file, and the old files are back afterwards. A folder-flush failure reports the folder and also puts everything back. A journal-entry failure reports the journal folder, so `failure_words` keeps its special wording. A link loop yields the system's too-many-links error. A refused write with no system reason reports an I/O error.